The user-selection dialog at startup works only with the mouse. A person who uses a switch, dwell or the keyboard cannot pick their own user there, so someone else has to do it. The dialog should offer their way of operating, taken from whoever among such users used the program last, and the mouse should keep working for everyone.

Right now CBenutzerAuswahlDlg only builds one CBildButton per user file and fixes its size. Nothing scans or dwells over those buttons. No user is open yet, so I can't take the setting from "the" user. My guess is that the person at the screen is whoever used it last. I'll read each file's CBedienung and timestamp with BedienungLesen, using QFile::encodeName on the path in the directory. Files that fail to read, and users on the mouse, are skipped, and I keep the newest that remains. Mouse users need nothing, so letting them win would shut out the others. Ties on the timestamp keep the earlier file, because the check is "wann <= zuletzt". If nobody qualifies, the default CBedienung stays, and the code assumes that default is Maus. In that case no controller is created and GetBedienung returns null. Otherwise a CBedienungsSteuerung child runs over Fensterknoepfe(*this).

While working on this I noticed a double read in CBedienungsSteuerung. Neu never called Wechseln. Wechseln called Neu, and the watcher timer called Wechseln and then Neu, so each tick while active read the screen twice. I'll move the reading into a new Auffrischen. Neu then becomes Wechseln followed by Auffrischen, and Wechseln calls Auffrischen. For the dialog, a test should pin down which of several files wins, that mouse-only file sets give a null controller, and that unreadable files are ignored. Separately, OK in CPasswortDlg gets excluded from scanning.